The source doesn't follow one layout. Some function bodies sit on the same line as their signature. Some if/else branches share a line with their condition. Some constructors wrap their initializer list when they don't need to. This makes files look inconsistent and makes diffs noisy. The code should be brought in line with the project's formatting style without changing any behaviour.

In this file, FoldAscii puts its whole body on the signature line. The AnalysisRun constructor breaks its member initializer onto a second line even though it fits on one. In ReadDocuments, the branch that picks between VornixStream on STDIN_FILENO and Vornix for a path keeps each statement on the same line as its if or else. None of this is wrong, but it clashes with the rest of the code. The test sources have the same mismatch. They have one-line destructors and accessors. They have over-long EXPECT lines and a blank line separating the Qt includes from the standard includes. So this is best done as one reformat across the project, probably by running the configured formatter rather than editing by hand.

Splitting the if/else onto separate lines must not change what runs. The "-" check still goes to stdin, every other path still goes to Vornix, and the StopRun break after it stays where it is. Joining the constructor onto one line keeps the same store initialization. Merging the include blocks in the tests could affect include ordering, so the build needs a check. Since no behaviour should change, the existing tests, including the GUI ones, should all pass unchanged.